Synchronisation mishandles several cases. When the service answers with an error whose message is empty, blank or not text, the user sees a useless error instead of a clear one. A reply that is a JSON array but not really a change set, for example with rows holding nested arrays or objects, still goes on to be applied to the book. Records written by another program without a version stamp are never uploaded, so other devices never receive them. The debug log also copies long stretches of every reply. Sync should fail cleanly on malformed replies and send every changed record.

Today `downloadTokenHtml` and `downloadHtml` both pass `map.value("message").toString()` straight to `fail` when the service reports an error. If the message is missing, blank, or of another JSON kind, the user gets an empty or meaningless text. I'll add a small helper that uses the message only when its `QVariant` is really a string with non-blank text. Otherwise it falls back to the generic "同步失败，同步时出现严重错误" that `downloadHtml` already uses when no message is found. A number or an object as the message then reads the same as any other broken reply.

The larger gap is in `downloadHtml`. It checks only that the parsed value is an array, then hands it to `applyChanges`. Anything array-shaped gets that far: a table entry that isn't an object, a `table_name` that isn't text, column lists with numbers in them, or rows whose cells are arrays or objects. Validating table by table inside `applyChanges` would let an earlier table be written before a later one turns out to be bad. I'd rather not depend on how that function groups its writes. So I'll check the whole reply's shape first, and only then apply anything. If the shape is wrong, I log a warning, report the generic failure, and apply nothing.

The shape check stays strictly about kinds of values. Each element must be an object with a string `table_name`. `update_columns` and `delete_columns`, when present, must be arrays of strings. `update_data` and `delete_data`, when present, must be arrays of rows, each row an array of plain values: strings, numbers, booleans or null, but no arrays or objects. Table names and column names the book doesn't know stay `applyChanges`' business, because the existing merge test already feeds it an odd table name and an extra column and expects those to be skipped. An empty array still passes, as does a table entry carrying only a name. I won't check row length against column count here either.

On the upload side, `changeSet` selects rows with `version >= ?`. In SQLite a null version compares as null, so a row another program wrote without a stamp never qualifies and never reaches another device. Adding `or version is null` to both the table query and the `_deleted` query sends such rows on every run. Re-sending is harmless, and the existing comment already accepts re-sends rather than losses. The deleted query becomes long enough that it wraps.

I'll also cut the debug excerpt of both replies from 2000 characters to 200. The replies can carry whole records, and a short excerpt is enough to recognise what came back. The new warning for a reply that isn't a change set uses the same 200-character excerpt.

The existing merge test builds a row with `billRow(...) + QJsonArray { "boom" }`. That probably appends the array as a single nested element, which the new check would reject, failing the whole reply instead of exercising the extra column. It should append a plain value instead. New tests should pin down these cases:
- A reply whose row holds a nested array or object fails with the generic text and leaves the book unchanged.
- A column name that is a number fails the same way.
- An error reply whose message is blank or numeric reports the generic text.
- A bill whose version is null, and a deletion record with a null version, both appear in the uploaded change set.